The exit-status section of `tolvane-cli --help` lists only 0, 1 and 2. It never says what happens when a run is interrupted with Ctrl-C or SIGTERM. Users need to learn that exit status 130, that the files already copied are kept and written to disk, and that running the same command again finishes the rest.

Today the `exit_status_words` array holds three entries, for "0", "1" and "2", each a status string with a Chinese meaning. The help text builds its exit-status list from this array. The interrupted case is missing, so anyone scripting around the tool cannot tell what 130 means. I am adding a fourth entry to this table rather than writing a separate note somewhere else in the help. That keeps 130 formatted and aligned like the other statuses, and the array size goes from 3 to 4. The meaning should cover both Ctrl-C and SIGTERM. It should also say that finished files stay and are written to disk, and that rerunning the same command copies the remainder.

"130" is three characters wide, and I think the old `status_column` of 5 was sized for the one-character codes. It probably leaves too little room for the wrapping helper, which moves any lead with fewer than two blanks before the column onto its own line. Raising it to 7 keeps the descriptions on the same line. The help test should check that "  130" appears in the output, which pins down both the new entry and its indent.